Stopping the strongSwan system VPN is meant to unload the trusted CAs that a start loaded, along with the secret and the connection. The connection should pin the server's chain to the CAs' certificates, not to their subject names. What stays in charon after a tunnel ends, and what does not, should be stated honestly.

Today the header claims a start's secret, connection and trusted CAs are all unloaded when the tunnel ends, and it declares unloadAuthorities() for the CA part. The connection names CAs by subject identity, and the integration test's ourLeftovers() checks charon's authorities and certificate list for pinned CAs. I want the connection to name the CAs by their DER certificates, so the builder's parameter becomes caCertificates. Once the CAs are referenced that way they live in charon's credentials, and charon offers no way to drop them individually short of clearing all credentials. So unloading authorities no longer has a purpose, and I drop unloadAuthorities().

Since the promise can't be kept, the class comment has to say that the secret and connection are unloaded but the named CAs remain until credentials are cleared. The test's leftovers check shrinks to the connection and the shared secret. It no longer needs StrongSwanTrust or QSet. It should still pin down that neither of those survives a stop.